Fuzz targets that exercise many readers currently feed every input to all of them, so each run pays for every reader. The fuzzer also cannot keep inputs tailored to a single reader. We want each input to go to just one group of readers, with seeds that stay readable text.

This header already offers helpers for fuzz targets, such as `pieces`, which splits input into string_views. Nothing in it lets a target send an input to only one group of readers. So a target with many readers probably runs every input through all of them. That is slow, and whatever the fuzzer keeps as interesting is not tied to the reader that found it. I plan to let the first byte choose the group and give the rest of the input to that group. I considered splitting with `pieces` and pulling a selector out of the pieces, but spending one leading byte is simpler. I'll map it as the byte minus '0', then modulo count, so the digit '0' + n selects group n and seeds stay text. Any other byte still selects some valid group.

An empty input gets nullopt, which is why I need <optional>. A count of zero would make the modulo undefined, so callers must pass a positive count. The difference is converted to unsigned char, so bytes below '0' wrap around and still land on a valid index. Targets with many readers will need updating to use this, and their seed files will need a leading digit. That work is in other files that still need a look. A test should check that "0x" gives index 0 with rest "x", that a digit past count wraps, that a single byte gives an empty rest, and that "" gives nullopt.